The test for a widget-list folder that cannot be created is wordier than needed and builds its first path from the app's own folder name, which has nothing to do with the failure. I want it shorter, with neutral paths, checking exactly the same errors.

Today the test keeps the blocking file's path in a local `file` and builds a named `cases` list before looping over it. The first case puts the list under `file` plus "/com.velbrandtoro.Orvel/widgets.json". That folder name is incidental: any folder under a plain file cannot be made, and the error should name only the file that is in the way. So I use `home.path("file/sub/widgets.json")` and expect `home.path("file")` plus " exists and is not a directory". The blocking file is written through `home.path("file")` directly, so the local is no longer needed. The too-long case stays as it is.

I put the list straight into the range-for. The temporary `QList` lives for the whole loop, so the structured bindings stay valid. One thing to check is that `home.path` with an embedded "/" gives a path whose prefix matches `home.path("file")` character for character, because the message comparison is exact. The rest of the loop body, which expects the lock to throw with that message, stays unchanged.